Parts of the sources, including this melody editor, do not follow the project's formatting rules. Some lines run past the column limit, and continuation breaks are inconsistent. The code should be brought into line with the formatter's output so that later changes show up as real edits and not as reformatting.

This is a formatting pass only. In fill_boxes the setText call breaks inside the conditional, putting multi_tone_text on its own aligned line. The formatter instead wants the line to break after setText's opening parenthesis, with the whole fromLatin1 call and its ternary on one continuation line. In txtUser_LostFocus, the declaration of padded calls enter_user_melody on a single line that runs past the column limit, so it should break after the equals sign. Behaviour stays the same. The same tokens in the same order produce the same text in every melody box, and the same padded string is written back.

The other files get the same treatment, because the point is one consistent formatter run. That includes short if/else and case bodies joined onto one line, and a test's concatenated string literal split in two. I want the whole tree formatted in one pass rather than patched by hand. No new test is needed. The existing melody editor tests should still pass unchanged, and a formatter check in dry-run mode would catch any drift.